Two places ask GitHub whose a token is by requesting /user: the device flow's username lookup and the check of a typed token. Each builds that request by hand, with its own headers, which leaves room for the two to drift apart and apart from the service's normal queries. The app should ask that question in one place. Both callers should keep their current readings of the answer: the device flow accepts any reply that names a login, and the token check separates a 401 from other failures.

Today `fetchTokenOwner` and `GitHubDeviceAuth::fetchUsername` each build a `QNetworkRequest` for `/user` with an Authorization header and the `application/vnd.github+json` media type. `makeRequest` builds its own request with the v3 media type and a transfer timeout. That gives three hand-built header sets for requests to the same API. I'll route all three through the shared request builder, with a kind for each: `apiQuery` for ordinary queries, `tokenOwner` for the /user question, `oauthForm` for the device flow's posts. Then `GitHubService` gets a `fetchUser` that returns only the status code and the decoded login. It does not interpret the answer, because the callers differ. `fetchUsername` accepts a login whatever the status. `fetchTokenOwner` needs a 200 for an owner and treats a 401 as rejected. So the answer carries both fields, and each caller keeps its own policy.

`fetchUser` must never go through the answer cache, since a token's owner is exactly what may have changed. So the coroutine calls `session.get` directly. It is a free function taking copies of the session, URL, token and cancel token, so nothing refers back to the service after it suspends. Transport errors, including refused redirects and cancellation, still throw `TransportError` so both callers' catch blocks keep working. `fetchTokenOwner` now takes a `GitHubService`, so its callers need a look.

Tests should pin down three things. A 401 still reads as rejected. A non-200 reply that carries a login still yields the username in the device flow. The /user request does not use the cache.